A simulated USB device can only give one fixed answer to every configuration descriptor read. Real devices sometimes answer the first and second reads differently. The enumerator reads the head of the configuration to learn wTotalLength and then reads the whole descriptor, so we can't test how it handles a second read that disagrees with the first or fails outright. A machine description should be able to plan per-read answers for a device, including a failed read. Those plans must load from JSON, be written back unchanged, and be rejected with a path-named error when malformed.

Today a UsbDevice holds a single `configuration` vector, and the JSON parser for a device accepts only "descriptor", "configuration", "languages" and "strings". Any other key is reported as unknown at its path. The writer emits `configuration` as hex text only when it is non-empty. Every read of the configuration therefore sees the same bytes. The enumerator test for mismatched head and whole reads needs the device to change its answer between reads, so the model needs an ordered list of planned answers. Each read consumes one, an empty entry means the read fails, and `configuration` answers once the list runs out.

I'm exposing the list in the machine JSON as "configurationReads", an array of hex strings. Another way would be to give `configuration` a list form, but that would make `configuration` mean two things. A separate key keeps the existing format unchanged. An empty string has to survive the round trip as an empty entry, because that is how a failed read is expressed. The writer should emit the key only when the list is non-empty, so existing descriptions write back the same as before. The parser must check for an array and fail with "expected a list" at the key path. Elements go through the existing hex parser with an indexed path, so a bad element names its position. The simulated read path that pops entries also needs updating, and it still needs a look.

In the JSON tests I'll extend the every-key document with a two-entry list whose second entry is empty. I'll assert that it loads with size 2 and an empty second entry, and that it writes back unchanged. I'll also add a bad-description case where the value is a plain string and check the exact path and message.